In the object panel, the text field of a text object and the expression field of a bar-code object both guard against adding undo steps when focus just leaves the field or the value is typed back unchanged. Each field does this with its own copy of the same check, so any other free-text field that needs the same guard would have to copy it again. I want that guard to live in one place that any string field can use, so every field follows the rule the same way and undo history stays free of no-op steps.

Right now the committed handler of textEdit and the editingFinished handler of expressionEdit each repeat the same steps. They read the widget's value and fetch m_document.selectedObjects(). They dynamic_cast the front object to the right type (TextObject or BarCodeObject) and return early if there is none or if its field already equals the value. Otherwise they call apply<T> with a lambda that assigns the field. The two differ only in the object type, the member being compared and set, and the undo text. That is repetition, not a bug, but it is the kind of copy that drifts when one handler is changed and the other is not.

The varying parts fit a pointer to a QString member, so I'll add a template helper applyChanged<T>(text, QString T::*field, value). It does the same lookup and comparison through first->*field and hands apply<T> a lambda that captures field and value and assigns o.*field. Taking a setter std::function as well would also work, but then each call site would need a second lambda for the comparison, and that brings back the duplication. The member pointer supports both reading and writing, and T is deduced from it, so call sites shrink to one line. It only covers QString fields, which is all these two need. A wider template over the field type could come later if a numeric field wants the same rule.

The behaviour has to stay exactly the same. Only the first selected object is compared, so a multi-selection where the first already matches but others differ still applies nothing. That matches today's code, and I keep it deliberately rather than change it here. If the first object is not of type T, nothing happens, as before. Errors still go through apply's catch and report. The declaration in the header needs a comment explaining the rule.

Tests should check that committing an unchanged text, or an unchanged bar-code expression, adds no undo step. They should also check that a changed value adds exactly one step, carrying "Zmiana tekstu" or "Wyrażenie kodu" respectively, and that the new value reaches every selected object of the matching type.